When a telnet device asks for a password, the line I type in reply is handled like any other line. It can show in the input echo, it goes into the log file as plain text, and it appears in the "[send to ...]" system message. The client should notice when a connection is waiting at a password prompt while the server has taken over the echo. It should then treat the typed line as a secret, so the password is never shown or logged.

Right now `TSocket::sendLine` echoes lines that come from a file when `g_inputShow` is set, and it passes the raw text to `logSent`. When `g_systemMsgColor` is nonzero, it also builds the system message from the text, through `displayText` unless the line kind is 'g'. No state records what the server last sent, and none records whether the telnet filter has agreed to the server's ECHO. So the console cannot tell a password line from an ordinary one. I plan to keep two things per connection. One is an atomic `serverEcho` flag, refreshed after each `telnet.receive`. The other is the tail of the received data, capped at `kLastReceivedMax` bytes and updated under `g_libLock` in a new `noteReceived` step, together with a piece counter.

A free function `passwordPromptShown` checks that the echo is on and that the tail ends in "assword: " or the Japanese prompt. I don't try to parse whole lines because a prompt can arrive in fragments, and it can also come at the end of a long piece. When the prompt is detected, the console is told so it can read the next line as a secret, and `sendLine` then shows and logs a placeholder. A test should cover these cases: no detection before WILL ECHO, detection when the prompt is split across two pieces, detection after a piece longer than 64 bytes, both Japanese encodings, no detection without the trailing space or when the text goes on past the prompt, and no detection again after WONT ECHO. The test harness also needs terminal-input support for the console side.